Several source and test files no longer match the project's formatting style. Some function bodies are squeezed onto one line, some lines run past the column limit, and includes are grouped oddly. The tree should pass the formatter cleanly so real changes are not buried in layout noise.

In this file, defaultServicesWorkdirRoot and appsDbSizeCapMb each put the whole body on the same line as the signature. Neighbours like subagentsMaxDepth already put the body on its own line, so the file mixes two layouts. Probably the formatter config no longer allows short functions on one line. The fix is to run the formatter and not hand-edit. Each function keeps its return expression, the same joinPath(dataDirectory(), "services") call and the same intSetting arguments with its range constants, so nothing changes in how it behaves.

The same pass reaches the other files: one-line bodies in the settings path and Config functions, long EXPECT_EQ and writeSettings lines wrapped, test case tables reflowed, and the json_fwd include merged into the standard include block. No test needs to change meaning. The existing range and workdir-root tests should still pass with the same case values.